The rock and weak-rock p-y curve results keep their deflection and resistance arrays as loose fields on each result type. We want both curve kinds to carry their sample points the same way, so callers can handle either through one shape without special-casing.

Today rockCurve and weakRockCurve each fill out.y[j] and out.p[j] directly. The y value is scaled by yMultiplier in both. In the strong-rock case p is the crushed residual or the computed value and gets no multiplier. The weak-rock case applies pMultiplier. Because the arrays sit straight on RockCurve and WeakRockCurve, any code that wants to plot or sample either curve has to know which struct it holds. Grouping y and p under a shared points member gives both structs the same layout. I prefer that to adding a base class or duplicating accessors.

The math stays as it is. Only the member path changes to out.points.y and out.points.p. The header defining RockCurve and WeakRockCurve needs the new member, and every reader of .y or .p on these results still needs to be found and updated. A test should confirm that point values, including the unscaled residual and the pMultiplier scaling, come out unchanged.